The editor-launch test has become hard to read and to extend. Every recorded platform call splits into a call name and an argument and is then joined again. Each table row repeats the same step sequences across several wrapped lines. A list of failing calls is carried around even though no row fails more than one kind of call. The Linux start-failure check copies try/catch plumbing that other tests already share. I want the same coverage in a compact form that makes each scenario's expected log easy to read and a new row cheap to add.

Today `RecordingPlatform::record` takes a call name and an argument. It builds the log entry by joining them with a space, or uses the name alone when the argument is empty. It checks the call name against `failing`, and on failure throws an `Error` whose text is the call name plus " failed". Every override except `pause` therefore passes two pieces, most of them converting their argument to a string first, and `openStep` and `startStep` rebuild the same joined text from their side. I want `record` to take the finished entry, the way the log already stores it. The overrides can then format it directly: "usage %1", "activate %1", "keys %1 " plus the shown keys.

Failure injection still has to work per call kind. I can recover the kind as the first space-separated word of the entry with `section(' ', 0, 0)`. For "activeWindow", which has no argument, that is the whole string, so matching is unchanged. As a side effect, the thrown message now includes the argument, for example "usage 1 failed". The test never compares the message text, and the launcher probably catches these errors, but I still need to check that nothing matches on the exact message text.

The `failing` column is a `QStringList`, yet every row lists at most one call. Turning it into a plain `QString` lets each row pass a literal. Empty means no fault, so the test inserts it into `platform.failing` only when it is not empty. An empty key would match nothing anyway, but skipping it keeps the intent clear. I considered keeping the list for future rows that fail two calls at once. Nothing needs that now, and switching back would be easy.

The rows themselves are mostly noise: `QTest::newRow(...) << ... << qint64(...) << quint64(...)` wraps across three or four lines. A local `add` lambda takes plain C strings and ints and does the casts once. Two shared pieces are worth naming. `started(task)` is the start step followed by that task's usage check. `again` is the pair of "usage 1" entries, one from the first launch's check and one from this launch's. The "cannot be started" row must still use bare `startStep(0)`, because no usage check follows a failed start. The "usage query fails" row keeps its explicit "!" entries, since `started` would produce unmarked ones. Short comments on `openStep`, `startStep`, `failed` and the `before` column say what each stands for. A clang-format off region keeps the one-row-per-call layout from being rewrapped.

For `linuxStartFailures`, the data-driven form and its hand-written try/catch exist only to read an error number. A shared test-support helper that runs a callable and returns the thrown `Error`'s number replaces that. Other tests are starting to include the same header. I loop over the empty path and the nonexistent program inside one test function. That gives up the per-row name in a failure report. With just two inputs and the path visible in the loop, I accept that. The helper probably returns 0 when nothing is thrown, which matches the old default of `number = 0`; I should confirm that, so a missing throw still fails the comparison against `Error::FileNotFound`.

The expected logs must stay exactly as they were. The open sequence is placeOnTop, activate, ^O, pause 0.5, PROG.CNC, and two {ENTER}. Failures must be marked with " !" on every entry of the failing kind. The returned task and window must match each scenario. If every existing row passes unchanged after the refactor, that shows the recording format and the fault matching were kept intact.